Business cards often carry their e-mail and web addresses in small print, and the recogniser blurs it too much to keep, so the card result has no address at all. When the card's name and company make an address almost certain, the address should still be returned.

Today ClassifyCard takes only the kept lines and the keywords. At the end it calls MendAddressesByFields(fields), which can only repair addresses that were already read among the kept lines. Readings the recogniser discarded never reach the classifier. Recognize now exposes those discarded readings as Result::unkept, and the business-card entry point should pass them along. So ClassifyCard needs a third parameter, `unkept`, forwarded to MendAddressesByFields. It defaults to empty in the header so that existing callers and tests keep working unchanged.

I am not changing the kept lines, because an unsure reading may only confirm an address built from the card's name and company. The matching stays inside the mending step. Tests should pin down several cases. A blurred e-mail or web reading near one shape, and nearer to it than to any other, becomes that address. A reading tied between endings such as "corn" gives nothing, and so does one with an unread first name or an "info@" local part. A matching kept line's field becomes the address. A line the card already read well, or an existing address, stays as it is.